The Spearman rank correlation returns wrong values when the data contain ties. It uses the shortcut 1 − 6·D/((n−1)n(n+1)), which only holds when every rank is distinct. With tied ranks the result drifts from the true rank correlation; for example, (1..5) against (2,2,2,1,1) gives −0.625. A constant column produces a finite number when no correlation is defined at all. Tied and constant data are common in the inputs users feed this program. rho should always be the true rank correlation, and it should be NaN when either column has only one distinct rank.

Right now spcorr ranks x and y into rx and ry, adds up the squared rank differences into d, and returns rho = 1 − 6d/((n−1)n(n+1)). The denominator is computed in double so that large n does not overflow. That formula comes from the Pearson correlation of the ranks only when the ranks are a permutation of 1..n. Ties give averaged ranks, which shrinks the rank variance, so the shortcut comes out biased. With ranks (1..5) and (4,4,4,1.5,1.5) it gives −0.625, while the Pearson correlation of those ranks is −7.5/sqrt(10·7.5) = −sqrt(0.75). For an all-tied column such as (2,2,2) against (1,2,3) it currently gives 0.5, and no correlation exists there.

I plan to compute the Pearson correlation of the ranks directly. I take the means of rx and ry, then sxy, sxx and syy about those means, and set rho = sxy/sqrt(sxx·syy). I could instead apply the textbook tie-correction terms to the D formula, but that duplicates tie bookkeeping the ranking step already does, and it is easy to get wrong. Pearson on averaged ranks is the standard definition. It costs one extra pass and needs no integer denominator, so the large-n concern goes away.

If sxx or syy is exactly zero, a column has only one distinct rank and the ratio is 0/0. In that case I return a quiet NaN rather than an arbitrary 0 or 1, which means including <limits>. The single-value case n = 1 also has zero variance, and an existing test expects 0.0 there, so that case still needs a look before I trust this test to keep passing. The existing snap of |rho| < 1e-5 to zero stays. Callers that print or use rho may need checking for NaN handling.

In the tests, the rank test's (1, up, up) case changes from expecting 0.5 to expecting NaN. I will add a heavy-ties case expecting −sqrt(0.75), and a ties-in-both case with ranks (1.5,1.5,3,4) and (1,2.5,2.5,4), expecting 3.75/4.5. I also want a test that a constant column, or (3,3) against (1,2), yields NaN. That needs <cmath> in the test file for std::isnan and std::sqrt.